When the converter runs with several workers under a per-user process or thread limit, the system can refuse to start a worker thread. Today that refusal escapes the constructor as an exception, and the whole conversion dies before any file is converted. What we want is for the run to keep going with whatever threads did start, or on the calling thread alone if none started. The user should be told once, before the first file, how many threads were asked for, how many are converting, and the system's reason.

The Prefetcher constructor loops from 0 to `workers` and calls `emplace_back` to add a thread running `work()`. If `std::thread` cannot start, it throws `std::system_error`. Growing the vector can also throw `std::bad_alloc`. Neither is caught, so the exception leaves the constructor and ConversionJob with it. ConversionJob then picks a path from the worker count: the Prefetcher when `workers > 1` and there is more than one path, otherwise a WorkerState on the calling thread. Once the Prefetcher is chosen there is no fallback. A process limit that turns away the third thread therefore ends the whole run.

I will reserve the vector first, so that adding threads does not grow it as it goes. I will catch both exceptions around each start, keep the error message (for `bad_alloc`, the message for `not_enough_memory`), and stop trying more threads. Retrying is unlikely to help under a hard limit. Lowering the worker count up front would mean guessing the limit, and the system's refusal is the only reliable signal. The destructor already joins only what is in `threads_`, so a partly started set shuts down cleanly.

The Prefetcher will expose `started()` and `refusal()`. ConversionJob reports through a new JobHost hook only when there was a refusal, passing `std::max(started, 1)` because zero started still means the calling thread converts. If nothing started, it resets the prefetcher and falls through to `state.emplace()`. The hook gets an empty default in JobHost, and the CLI host prints one line to stderr.

Tests should pin down three things. A refused first thread converts every file on the calling thread, with converting reported as 1. A partial refusal still produces every file in order. And the host is told nothing when every thread starts.